Open connections are capped only in total. One peer can open connections up to that cap, send nothing, and every other client is refused until those connections time out. Many users behind one NAT or proxy do share an address, and a load balancer in front of the server needs close to the whole cap, so one address must still be able to hold many connections. The server should limit how many connections one peer address holds. It should also keep some room near the cap for addresses holding only a few. The per-address limit should be settable at start through the QUIZA_CONNECTIONS_PER_ADDRESS environment variable.

Today `OnAccept` refuses a connection only when `Active_ >= Options_.MaxConnections`, and otherwise increments `Active_`. The two failure paths, a thread hand-over that throws and a failed `pthread_create`, decrement it again. In `Serve`, a worker that finishes a connection may take one already waiting through `TakeWaitingConnection`. It then keeps the slot and leaves `Active_` alone, and it decrements only when it goes idle or ends. Nothing tracks who holds the slots, so a single address that opens idle connections can take all of them.

I will keep a count per address in an `unordered_map` guarded by `Lock_`, with two helpers. `Admit` does the cap check and the counting in one place. `Leave` reverses it and erases the entry when it reaches zero, so the map does not grow with every address ever seen. A per-address cap alone is not enough. With the default of 256 and a large `MaxConnections`, a handful of addresses could still fill the server, and the load-balancer setup sets the per-address cap equal to the total cap. So the last tenth below the cap (`MaxConnections / 10`) is kept for addresses that hold fewer than eight connections. A browser keeps about six, so ordinary clients still get in when the server is nearly full. A per-address cap set as high as the total therefore still leaves that tenth for other peers. With a cap under ten the reserve is zero, and the subtraction cannot underflow because the reserve never exceeds the cap.

The path through `Serve` needs the most care. The old hand-off assumed the waiting connection inherits the finished one's slot, but the two can come from different addresses. So the worker now always calls `Leave` for the connection it is ending and calls `Admit` for the next one, exactly as the accept thread would. Otherwise an address could get past its limit by queuing connections behind a busy worker. If `Admit` refuses, the worker closes the waiting connection and logs it through `NoteRefused`. Neither should happen under the lock, so I carry `Refused` and `End` flags out of the guarded block and act on them afterwards. The idle, spare and stopping decisions then move into a single `!HasConnection` branch. The old code broke out of the loop while still inside the guard. The failure paths in `OnAccept` switch from `--Active_` to `Leave` with the peer address.

Other files change too. The header needs `MaxConnectionsPerAddress` with a default of 256, the declarations, the map, and the class comment reworded to cover both caps and the reserve. At startup I read `QUIZA_CONNECTIONS_PER_ADDRESS`. It must be a whole number from 1 to `MaxConnections`, and anything else shows an error and does not start the server. I then pass the options through `SetOptions`.

Existing tests change meaning. The test with a thousand idle connections uses one address, so it has to raise the per-address limit to the total cap, as a load balancer would. The over-the-cap test should spread its twenty clients over four loopback addresses. Each then holds five, under the few-connections threshold, and the test still shows that such peers can fill the cap to its last place.

A new test should pin both rules with `MaxConnections` at 40. With a per-address limit of 10 and 30 connections opened from one address, 10 are held. With a limit of 40 and 45 opened, 36 are held, because the last four are reserved. In both cases the test checks the connection count and the refusal rows. It checks that another address still gets 200 replies, and that the held connections are the first ones opened while the rest are closed unread.